A netCDF file, classic or netCDF-4, can declare a huge time dimension, such as 2^30 steps, while the variables read over it store almost nothing. The reader then commits to the cost of every step. It should refuse such a file with one clear message before loading anything, just as it already refuses large variables that are mostly never written.

Today refuseUnbackedClaims runs only for netCDF-4 files, because the caller guards the call with `!classic`. StoredBytes opens the file with HDF5 in its constructor, so it cannot serve classic files. The check only weighs large variables against what they store. A dimension costs a file nothing, so a time dimension with 2^30 steps can sit over small variables, or over variables that were left out. Each step still costs a slice, its grids and their timeless fields, so nothing refuses that time dimension today.

I'll pass `classic` into refuseUnbackedClaims and call it for every file. StoredBytes will answer from valueBytes for classic files, whose size was already checked against their values, and will open HDF5 lazily only when a netCDF-4 lookup is first needed. A new step check compares the time dimension's claim, its length times StepBytes, against the stored bytes of the variables read that lie over it. It skips when there is no time dimension or the claim is at most FreeClaim. It refuses when the claim divided by LargestPacking exceeds what is held. A test should pin the netCDF-4 case in which only a left-out variable in a subgroup spans 2^30 steps, and should check the exact message.